Some numeric edits on the settings pages also show a word instead of a number, such as "continue" for the alarm cycle or "unlimited" for the exit delay. These words cannot be set from the command line today, because typing them is rejected as too long or as having disallowed characters. They should be settable as whole words.

Today SetFieldText checks each typed character against allowedChars, folding case when asked. It then rejects text longer than maxLength before passing it through onLeave. A field like the alarm Cycle has maxLength 3, so "continue" fails the length check even though the dialog itself shows that text. I am giving Field a list of such words. If the text matches one of them, ignoring case, the canonical spelling replaces what was typed and the length limit is skipped. The result still goes through onLeave. The words sit on the field, not in a special case inside each page's onLeave, because the length check comes first and would reject the word before any onLeave runs.

One thing still needs a look. The word match comes after the character loop, so a word with letters outside allowedChars would still fail earlier. For Cycle and ExitDelay the allowed set probably has to permit those letters, or the match has to move ahead of the filter. A test should set "CONTINUE" and get back "continue". It should also show that "1234" is still refused on a three-character field.